When signing in to a data service fails, callers can't tell whether the service actually rejected the user id and password or whether something else went wrong, such as a nil reference. They need to distinguish a genuine credential refusal, for example to report it differently or avoid retrying bad credentials.

Right now SignInToService throws INV_OBJREF when the root or the manager is nil. When Connect returns nonzero, it raises an automation error with "Invalid user id or password". Later steps, like setting the compression mode and the protocol version, can probably throw too. From the caller's side all of these look like one exception path. The only way to spot a refusal is to match on the message text, which is brittle. I'd rather not make a new exception type for this. The simplest fix that fits the existing defaulted signedIn parameter is an optional out-flag pointer that defaults to nullptr. Then current callers compile unchanged.

The function clears the flag first thing, so any failure before Connect leaves it false. It sets the flag just before RaiseAutomationError, so it is true only on the refusal path. Every write must check for null. The header comment needs to state this contract. Tests should cover three cases: a nil root leaves the flag false, a nonzero Connect sets it true and still throws, and a successful sign-in leaves it false. Callers that want the distinction still need to pass the flag in.